The resume test for FTP downloads only covers passive mode. It checks that REST is sent right before RETR only when resuming, that a stale tail past the restart point is dropped, and that the progress and byte counters come out right. Downloads in active mode, where the client sends PORT and the server connects back, are not exercised at all. So a resume bug that only shows up in active mode would go unnoticed. The same guarantees should be checked in both modes, and the test should also confirm that the fake server saw no protocol failure.

The test RestGoesRightBeforeRetrAndOnlyWhenResuming currently loops over two restart positions, 0 and 40000. For each, the fake server scripts login, then PASV with a passive reply. It optionally scripts REST with a 350 reply, then RETR, acceptData, a 150, the data from the restart offset on, closeData and a 226. On the client side the test writes a local file holding the prefix up to the restart point plus "stale". It sets RestartAt and collects OnProgress counts. It then checks the file content, that the first progress count equals the restart position, ByteCount, BytesMoved and the exact command sequence. Active mode, meaning ftp.Passive false, is never reached. In that mode the data connection runs the other way and the command before REST is PORT rather than PASV.

I'll add an outer loop over passive true/false and set ftp.Passive from it before Connect. I could copy the test into an active-mode variant, but the expected behaviour is identical apart from the data-channel setup. One loop keeps the checks in one place, and it makes it obvious that REST placement and truncation must not depend on the mode. The SCOPED_TRACE becomes a string naming both the mode and the offset, so a failure says which of the four cases broke.

In active mode the server script has to expect the "PORT " prefix and remember the full command the client sent, because it has the client's address and port. It replies "200 PORT ok", and after RETR it calls connectData with that command instead of acceptData. I capture the command in a std::string declared outside the server lambda and capture it by reference. The lambda fills it in, and both the later connectData call and the expected command list use it. Since the PORT arguments depend on the socket the client picked, I can't hard-code them. The expected list therefore uses the captured text in third place, right after USER and PASS. That still pins down that PORT is the only thing sent between login and REST/RETR.

On ordering, the server has to connect back after it has seen RETR and before it sends the 150. That matches how the passive branch accepts at the same point, so the rest of the script stays shared. I'm relying on the fake session's expect returning the received line when given a prefix, and on connectData taking the PORT text. Both probably need a look, or adding to the fake, if they don't exist yet.

Each iteration builds a fresh FakeFtpServer and calls useServer and Connect again. It ends with ftp.Abort(), so state shouldn't leak between the four runs. Still, RestartAt, Passive and OnProgress are set every time rather than assumed. I'm also adding EXPECT_EQ(server.failure(), "") per iteration. A script mismatch on the server side, such as a missing REST or an unexpected command, then shows up as a plain message and not only as a command-list diff. The earlier size test already checks this.

The test should pin down four things in both modes. REST is sent only when resuming, and sits directly before RETR. The local file ends up exactly equal to the whole payload, with the stale tail gone. The first progress report equals the restart offset. ByteCount covers the full size while BytesMoved covers only the transferred remainder.